Today the antenna model also carries run bookkeeping: how far the solution has progressed, whether a deck is pending, and whether negative Z should be converted. So a model cannot be passed read-only, and copying a model copies stale solve state. The model should describe only the antenna, with run state kept separately.

Model currently holds solution_state (a SolutionState of matrix_stale, factored or currents_valid), deck_pending and convert_negative_z next to wires, pulses, sources and loads. The dialogues write solution_state on the model. pattern_command and near_field_command call solve_currents themselves when the currents are not valid, so they need a mutable Model. Tests even reset single.solution_state after copying a model. That mixes what the antenna is with how far this run has got. I am moving the enum and these three fields out of the model header into a separate Session object that callers pass explicitly. I prefer that over leaving them in Model and marking them mutable, because copies of a model should not silently inherit solve progress.

convert_negative_z becomes a bool. The loads, sources and geometry-deck routines take a Session&, and solve_currents takes a const Model plus a Session. pattern_command and near_field_command become const consumers of the Solution, so the caller probably has to ensure the solve happens first; that caller still needs checking. build_model no longer resets state. The tests should pin down that the session's state reaches currents_valid after a full solve, stays matrix_stale on a singular matrix or an unusable load, and that setting factored re-solves without refilling.